Loading a preset from the library, or a host restoring the plugin's state, calls the library's listeners while the processor's callback lock is still held. Those listeners are the editor window, and they read preset files from disk, so the audio thread can stall on the lock while file I/O happens on the message thread. The library's announcements (quick preset changed, loaded preset changed, library shown or hidden) should still arrive in the same order and with the same preset names. They should only arrive once the callback lock and the library's own lock have been released.

Today loadPresetWithName takes the manager's callback lock, then libraryLock, and calls manager.loadStateFromXml. That reaches the library's loadStateFromXml, which calls listeners.call for quickPresetChanged and announceLoadedPreset directly. Back in loadPresetWithName, setShowLibrary(false, false) and a second announceLoadedPreset also run under both locks. KXManager::loadStateFromXml likewise takes the callback lock first and sets the editor height under it. A new height probably lays out the presets list again, and its rows read files. The lock's documented order is callback lock, then libraryLock, and loads take both. Simply announcing later would therefore mean reordering every load path by hand.

I'd rather add an RAII scope on the library, AnnouncementsAfterLocks. It is constructed before the callback lock, so its destructor runs after both locks are released. While it is open on the message thread, announce() and afterLocks() queue their calls in a vector instead of running them. The outermost scope runs them in order, and scopes nest by counting. When not on the message thread the scope does nothing. The listener list posts its passes there anyway, and the counter and vector can then stay message-thread-only without a lock. The destructor swaps the vector out before running it, so anything a listener announces in turn runs at once rather than being lost or re-queued.

There are some edge cases. announceLoadedPreset reads the current name at delivery, and a deferred pass must carry the name from the moment it was raised: the test expects "loaded:First" before "loaded:Odd Case". So when keeping, I capture the name by value. setShowLibrary goes through afterLocks so that its announcement keeps its place in the sequence. In KXManager::loadStateFromXml I move the window-only settings (editor height, tooltips, density trigger pads) ahead of the lock, and open the scope just before taking it. Those settings aren't part of the sound. The header comments on lock order and on loadStateFromXml need updating to match.

For tests, an event log can try to enter the callback lock from a separate thread on each event, because the lock is recursive on the calling thread. The test should assert that no event arrived while the lock was held. It should cover a library load, where the order stays "quick,loaded:First,library:0,loaded:Odd Case", and a host setStateInformation restore, which gives "quick,loaded:First".